The test support code that builds the sample replay folders is not laid out the way the project's formatter wants. Several statements run past the column limit: the sample construction in `RealSamples`, the name-sorting call, and the `WriteReplayFiles` signature. Short loops also keep their bodies on the same line as the `for`. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any formatting check. The file should match formatter output exactly, with no change in what the helpers do.

Right now `ReadStart` sums the header field sizes in a one-line `for` whose body sits after the closing parenthesis. `RealSamples` builds each `Sample` in a single long brace initialiser. It also sorts by name with the comparator lambda on the same line as `std::sort`, and that line runs past the limit. The `Samples` constructor splits samples into `zeroHour_` and `others_` with another one-line loop. The `WriteReplayFiles` definition breaks its parameter list at a different spot than the formatter would. The logic is fine. The layout simply predates the formatting rules, or was written by hand without them, so every formatter pass wants to touch this file.

I'd rather run the formatter and accept its output than hand-tune the lines, wrap them with format-off markers, or relax the rules for test code. Any of those would leave the tree out of step with the tool, and the same noise would come back later. The sibling test files need the same treatment, and their loops and long expressions probably get wrapped the same way. The header that declares `WriteReplayFiles` needs a look too: its declaration is wrapped separately, so I should confirm it still matches the definition's parameters.

The one thing I must not change is meaning. The loops that lose their single-line form stay unbraced, so I need to check that each body is still exactly one statement. That holds for the `headerEnd +=` accumulation and for the conditional `push_back` into `zeroHour_` or `others_`. Reflowing the `Sample` initialiser must keep the field order: name, start bytes, file size, validity. No test should need to change. The existing suites should pass untouched, and the real guard is the formatter itself: rerunning it over the file should produce no further edits.